The SMS delivery and phone-export workers always open the company's books as a SQLite file on their own thread. When the company lives on a PostgreSQL server, these background jobs cannot reach its data. They should open the same database, on the same engine and with the same settings, whatever that engine is.

Today DeliveryWorker and PhoneExportWorker take a company file path and a year suffix. Inside run() each one builds Books with Connection::openSqlite(m_companyFile) and then sets the suffix. A worker needs a QSqlDatabase of its own on its thread, so it cannot reuse the GUI's connection. But hard-coding SQLite means a server-backed company either breaks or points at the wrong place. The connection knows how it was opened, so I want it to hand out a way to open a twin. I'll let Connection keep a copy of the ServerSettings it was opened with in openPostgres. I'll add an opener() that returns a callable. For a server it calls openPostgres with those settings and m_path, which holds the database name. Otherwise it calls openSqlite with the path.

The callable captures by value, so it can run on the worker thread even after the original connection is gone. The workers then just copy the Books and call its open() on their thread. That open() probably builds on opener() and carries the year suffix, which still needs a look. The header now needs the full ServerSettings definition and <functional>. A test should run a worker against a server-backed TempBooks and check that it reads the same rows. TempBooks' new cliArguments probably serves tests that drive the server path through the CLI.